In the bill entry grids, a field configured as a file path (its lookup setting is `IsFileText()`) shows the path as plain text, and clicking the cell does nothing. Users expect a click on such a cell to open the referenced document in the system's default handler. Documents such as text files should open directly. A path that points at a program or script should first ask the user to confirm, and open only on "Yes". Otherwise a stray click could launch an executable.

Today the bill detail grid (the `FCdss` grid of `TFBILL`) reads per-field configuration from `TClassBillEntry`. The `DBLookupComboboxEhUpdateData` column can hold `IsFileText()` to mark a field as holding a file path. As far as I can tell, the grid's click handling does nothing special for such a column, so the marker has no effect on mouse input. I want a left click on a cell in a column flagged this way to open the file the cell's text names.

The opening should go through a replaceable hook, `vk::setDocumentOpener`, which returns the previous opener. Tests can then capture the path instead of launching a real application, and production code keeps a single place that calls the desktop service. Before opening, I classify the path. If it looks executable (a `.sh` script, for example), I show a question box whose text mentions 可执行文件 and open only when the answer is `vk::ModalResult::Yes`. Ordinary documents open without any prompt. An empty cell should probably do nothing. The click has to land on the cell itself, so the handler should map the viewport position to an index and check that the column's field carries the file flag. The message box path probably already goes through the test harness's `boxes` and `answer` hooks, and I still need to check that.

The test marks `FNote` as a file field and writes the path into `POOrderEntry`. It opens the order in edit mode (修改), sizes the grid, and clicks the first row's `FNote` cell. Three cases cover the behaviour: a `.txt` file opens with no question; a `.sh` answered No asks and does not open; a `.sh` answered Yes asks and opens. At the end the test restores the old opener.